When a station search answer arrives and the station model has no columns yet, a slot listening for column insertion can start a newer search. The in-progress append then works on a freed parent. The station answer should stay sound here, as the camera path already does.

Today SetToStationModel builds each node with createStationNode and hands it straight to appendRow. It checks m_stationSearchesStarted against the search only after the row is in. On an empty model, appendRow probably adds a column first, which emits columnsInserted. If a slot reacting to that starts a new search, the model is probably reset, and the rows' parent is freed while appendRow is still using it. The check afterwards comes too late.

Like the camera path, I want to give the model its column myself before the row goes in. So I hold the node in a unique_ptr, call setColumnCount(1) while columnCount() is 0, and return false at once if the search has changed. The unique_ptr then frees the unused node. The loop repeats in case a slot drops the columns again. Only after that do I release the node to appendRow, and the existing check after the append stays. A harness place firing on columnsInserted of a station answer with two found devices should pin this down, next to the existing rowsInserted case.